A job can be scheduled "not on battery power", but only the systemd timer form honours that. When the schedule falls back to a crontab line or to a desktop autostart entry, the job runs anyway on a laptop unplugged from mains, draining the battery during a backup. The option should hold the run back in every form the schedule can take. A held-back run should be logged and should not count as a failure. The existing test, which checks that the job name arrives unchanged from each form, should also show that the power condition is passed through.

Today the cron form builds its line from an optional "cd" into the working folder, the run environment variables, and the quoted program with its arguments. The autostart form writes an Exec= line from the program and its arguments. Neither looks at m_bNoBattery, so the setting is silently lost for those two forms. The systemd service can express it with ConditionACPower=true. Neither a crontab line nor a desktop entry has any equivalent condition.

One approach would be to splice a shell test of the power supply into the cron line, but that would have to survive cron's "%" handling and the quoting rules. It would also do nothing for the autostart entry, whose Exec= is not run through a shell. It is simpler to let the program decide. The cron line sets an environment variable to 1 in front of the command. The autostart command is prefixed with "env VAR=1". TBManager, when executing a job, and the headless run then ask a new power-supply helper whether they must wait for mains. If so, they log a fixed message and exit with success, as a timer whose condition was not met would. The helper and its exact battery detection are new code. Reading the power sources probably needs care on desktops that have no battery at all, which should count as mains.

In the test, the stub TBManager script should also write the value of that variable into a "mains" file next to "started". JobNameArrivesUnchangedFromEveryForm sets m_task.m_bNoBattery before registering. After the cron line has run through /bin/sh, the file should read exactly "1", and the same after GLib's launcher has started the autostart entry. That proves the variable survives each form's quoting and launcher. For the systemd form, the service text should contain ConditionACPower=true on its own line.

ExpectStartedWithTheJob must now remove "mains" as well as "started". Otherwise a value left by one form could let the next form pass without setting it. The stub writes the file, even when the variable is unset, only when it runs, so leaving it in place would otherwise hide a form that never started it. Running the program from the systemd ExecStart= words goes through the stub too, so the file gets rewritten there as well. I don't assert on its contents in that case, because that form relies on the unit's condition rather than the variable.